The three search-by-offering-kind printouts (plain, grouped, and grouped in two columns) have no check that long values fit inside their columns. Such values include long Korean names, long offering kind names, and ten-digit amounts. If a column is too narrow, the text can spill into the next column or get clipped, and the printed report becomes misleading. I want a test for each of the three lists that renders a report full of such values and confirms from the produced PDF that nothing leaves its column. It should also confirm that the full name, the full kind and the full amount all appear in the printed text.

Today the test class for the search-cash print layouts checks how TPrintSearchCash and its siblings get their parent window, but nothing exercises a crowded page. TPrintSearchCash, TPrintSearchCash2 and TPrintSearchCash3 all derive from SearchListLayout. So I can build each one behind a std::unique_ptr<SearchListLayout>, feed it the same rows, and check its makeReport() output. A data-driven test with an int selecting the list keeps this to one body. Three near-identical slots would be the alternative, and I prefer the single body.

I am adding the same kind of check to the approval, bulletin and monthly tests, so I include a shared PdfLayoutCheck.h. From it I use longOfferingRows(), misplacedTexts() and pdfText(). misplacedTexts() writes the report to a PDF in the test's temp dir and returns a list of faults, and the test fails with that list joined by newlines so a failure says what overflowed. Checking for overflow alone is not enough, because shrinking or eliding text would also pass. So I also require that the whole strings appear in the PDF text: 남궁민수엘리, 해외선교사후원특별헌금, and an amount. The amount differs by list. The plain list sums the person's total into TotalCash, so it should show 3,703,703,670. The grouped lists show the per-row Cash of 1,234,567,890. That means the amount column must be set to match before setRows.

Title, period and search lines are set to realistic long Korean text, and InitDialog runs after them, as it would in the app. If QUORINEL_SHOT_DIR is set, I save a page image so a person can look at it. Otherwise the test stays headless. Whether the layouts actually fit these values, or need their column widths adjusted, the test run itself will tell me.